FastRow combines its per-column checks into one `ok` flag with bitwise `&` and `&=` on boolean results. That reads like a typo for `&&`, and some compilers warn about bitwise operators used where logical ones are meant. The comment above the function also names `columnOk`, which doesn't exist (the parameter is `columnsOk`), and it says FastRow hands the row to CheckedRow itself. The wanted outcome: the same rows are accepted or rejected with the same results, the code reads plainly and compiles quietly, and the comment is accurate.

FastRow does the arithmetic for every interior column and folds each check into `ok` with `&=`. Those checks are finiteness of the differences, nonzero divisors, finite `a`, `b` and `q`, and on the first row a nonzero `v` with a finite `s`. It then checks that `y` is finite and inside InPixelRange, and after the loop that `coefficient` is finite. The right-hand sides are bitwise ANDs of bools, so every check is evaluated in every column, even after the flag has already failed. The results are correct, but the code looks like a mistake and invites the bitwise-instead-of-logical diagnostic.

I'll write each fold as `ok = ok && ...` with short-circuit `&&`. Once `ok` is false it stays false, exactly as before. The only difference is that the later checks are skipped, and none of them has side effects. The things that matter downstream stay unconditional: the push into `ratios`, the `coefficient` sum, and the plot vertex that uses `qint32(y)` only when `ok` holds. So the cast still happens only when every check so far, including InPixelRange, has passed, and a failed row is still truncated back to `first` and returns false.

I'm accepting that `&&` may compile to branches. The old comment claimed the checks were gathered "instead of a branch each". I'd rather keep the flag and drop that claim than keep the bitwise form for a branchless promise the compiler doesn't guarantee anyway. The comment also gets corrected: `columnX` is valid when `columnsOk`, and the caller, not FastRow, redoes a failed row with CheckedRow. That caller contract still needs a look, to confirm it matches.

A test should pin down that accept and reject outcomes and plot output are unchanged. It should cover a zero divisor mid-row, a zero ratio on row 1, a `y` just outside the pixel range, an overflowing `coefficient`, and clean rows.